Every read of a setting re-reads and re-parses the whole settings file. When the program starts or scans character files, it asks for thousands of values, so it reads the same file thousands of times. A batch of reads should share one reading of the file. Writes made during the batch must still be seen, and afterwards reads must see the file as it is on disk.

Today `read()` returns a fresh `SettingsDocument` parsed from `readFile(m_path)` on every call. `readString`, `readInteger` and `keyExists` each call it once. A scan over many character files therefore parses the file again for each value it looks up. I don't want a permanent cache inside the store, because that would hide another program's edits indefinitely. Instead I want a scoped guard, `SettingsStore::ReadOnce`. While it lives, the store holds one parsed document in a mutable `m_readOnce`. `read()` returns it as a `shared_ptr<const SettingsDocument>` so callers don't copy the document. When the guard ends, the store goes back to reading fresh.

Nesting matters. An inner guard must neither replace nor clear the outer reading, so each guard records whether it is outermost. Writes matter too. `update` should probably still read the file afresh so it doesn't overwrite another program's change; I need to check that. After a successful commit, `write` refreshes `m_readOnce` with the document it just wrote, so the store's own writes stay visible. The start-up and scan paths take a guard. A test should pin down four things: while the guard lives, another store's write is not seen; a nested guard still shares the reading; the store's own write is seen; and after the guard ends, both values are read from the file.